The exercise screen is being built and needs the checking and operation headers together. Their short, generic type names read ambiguously next to each other, and the number of exercises in a sitting is only implied. Both should be clear, with no behaviour change.

Today the check header declares a struct named plainly Esito, which giudica returns with esatta and LblEsito. The sitting constants give operazioniPerEsercizio as 10 and operazioniPerSeduta as 40, so the count of exercises per sitting exists only as their quotient. The new Esercitazione code includes the operation and check headers together and brings Controllo's enumerators into scope. Beside it, names like Esito, Tipo and Intervallo are easy to mistake for each other and probably risk clashing. Renaming to EsitoVerifica is cheaper and clearer than wrapping everything in namespaces. The operation header likewise moves to Estrazione and TipoOp.

I am stating four exercises per sitting as its own constant rather than dividing in the new screen logic. The declaration and the definition of giudica must be renamed together, and every other caller still needs a look. Nothing else about the result changes. A test should pin that eserciziPerSeduta times operazioniPerEsercizio equals operazioniPerSeduta, and that giudica still fills esatta and LblEsito as before.